Coinbase keys made in the developer portal are now Ed25519 by default, and the portal shows the secret as bare base64. Today such a key is refused, and the app accepts only EC P-256 keys with ES256 tokens. Users with current keys cannot import their trades. Ed25519 keys, pasted as the portal shows them, should work.

Today TCdpKey accepts only an EC P-256 PEM and signs ES256 tokens. It refuses an Ed25519 key, given as PEM or as the portal's base64 secret, with a message that names Ed25519. I keep the EC path and add an Ed25519 one. A secret that decodes from base64 as seed plus public key, surrounding whitespace allowed, becomes an Ed25519 key, and so does an Ed25519 PEM. Tokens from these keys use alg "EdDSA" and carry a 64-byte signature. The portal form has no separate field for the key kind, so the text alone has to decide it. If the public half does not match the seed, as when a line is lost in copying, the refusal should say so. Text that is neither kind is refused too, and the message should name both forms it can be.

The fake Coinbase server currently checks only ES256. It needs to pick the algorithm from its public key and verify EdDSA with OpenSSL. The test helpers need a key that comes with both the portal secret and the public PEM. The connector test should pin down the whole path: with an Ed25519 key, 150 fills come in with no exchange error. The form's info text should also stop asking only for an ECDSA key.